The workstation has no way to take in what other workstations of the same pharmacy have recorded in the cloud. It also cannot keep track of its own cloud sync state. The sync controller needs the database to do several things: merge another workstation's new batches and sales from a pulled snapshot, record when it last pushed or pulled and at which revision, store the linked cloud account's tokens, cache a cloud user locally, and mark setup finished from a cloud snapshot. Without these, multi-workstation pharmacies diverge, and cloud sign-in cannot work offline.

Today the database facade holds a set of store units: connection, shared, payment methods, users, setup, schema, catalog, stock, sales and reports. It forwards calls to them. Nothing in it touches cloud state. The controller on the other side is gaining a real sync service, with pulls, pushes, conflict handling and an account session. That service needs a single entry point on the database for each of these operations. I plan to add one more unit, a cloud sync store built from the connection, setup and users. The facade will keep its usual pattern of thin forwarding methods. The merge, marks, account session, user cache and setup completion live in that store, so apart from the merge's checks and parsing this file only wires them up.

The merge is the part with logic of its own at the facade level. First I validate the snapshot. It must be an object with a string `pharmacy_id` that is not blank; otherwise I throw "Cloud snapshot is missing a pharmacy id.". I check the pharmacy before reading any table. If no local pharmacy is loaded, or its id differs, the merge throws "Cloud snapshot is for a different pharmacy." and looks at nothing else. That way a wrong snapshot is refused before row parsing can give a confusing error about some table. Next I build the merge input from five tables: stock_batches, sales, stock_movements, sale_items and audit_events. `snapshotRows` already exists for that. The store returns a count of new batches plus new sales. When it is above zero I run `verifyIntegrity`, so a merge that wrote something is checked before the caller proceeds. When it is zero nothing was written, so there is nothing to verify.

A second entry point takes the snapshot as text. The controller keeps only the figures of a pull and clears the body, so parsing should be cheap too. A full snapshot also carries the catalog, users and settings, and building a complete tree of those would waste memory on a large pharmacy. I could parse everything and pick keys afterwards. Instead I use nlohmann's parser callback. At depth 1, on a key event, it keeps only `pharmacy_id` and the five tables, and everything else is discarded while parsing. I turn exceptions off, so invalid text yields a discarded value. I check `is_discarded()` and throw "Cloud snapshot is not valid JSON." as a StateError, keeping the error type consistent with the rest. The text path then hands off to the object path, so both share the same validation.

The callback returns true for every other event. That keeps nested content intact inside the kept tables. It also keeps the top-level object itself, which is why discarded-ness only signals a parse failure.

The rest is plumbing: `markCloudMerged`, `markCloudPushed` with an optional still-changed-since time, `markCloudPulled`, `saveCloudAccountSession`, `cacheCloudUser` and `markSetupCompleteFromCloud`. Their declarations and documented behaviour go in the header. The implementations go in the new store. I also need `../util/text.h` for `isBlank` and the JSON header.

Tests should cover the following. A snapshot for another pharmacy is refused even if its tables are valid. A missing or blank id is refused. Malformed text gives the JSON error. A snapshot with nothing new returns 0 and skips verification. The text form ignores unrelated top-level keys and merges the same result as the object form.